Components that hold live state (kinematic handles, sibling pointers, owned steering) each need a hand-written copy assignment that leaves that state behind. Each one must list by hand every field that should be copied, and a field added later is silently dropped or wrongly copied. Copying should skip a component's live state on its own, so these components can use the default copy assignment and the serialized fields always come along.

Today Agent::operator= calls Component::operator=, then copies maxEquippedItems and motivator. It leaves kinematic, steering and the rigidbody pointer alone because they belong to the live object. The same pattern repeats across many components (PlayerController, EnemyController, BossMovementLogic, FactionProperty and others). I'm moving the knowledge into the member type instead: wrap kinematic and rigidbody in Transient, which keeps its own value on assignment. Then Agent's operator= can be defaulted and the out-of-line body goes away.

With a defaulted operator=, steering, hasRotationLock and reportedBadSteering now travel with a copy. I need to confirm that OnAwake or the update resets them. In GetMembers, kinematic is no longer a plain Handle<Kinematic>, so deducing from &kinematic would clash with the Handle<Kinematic>() default. I name the type explicitly on AddMember, and I should check how the wrapper gives up its inner pointer. A test should copy one Agent onto another with a bound kinematic. It should check that maxEquippedItems and motivator arrive, and that the target's kinematic and rigidbody are unchanged.